When the schema migrator fails, it reports only the driver's error text. The PostgreSQL error code (SQLSTATE) and the table it concerns are lost. Other data-access code in the application is moving to failures that keep this detail, so callers can tell the cause apart, for example a serialization failure, without parsing the message. Migration failures in the version check, in creating the version table, and in opening or committing the per-migration transaction should report their errors the same way as the rest of the database layer.

Today `Migrator::currentVersion()` and `Migrator::migrate()` turn most query or connection failures into `Result<int>::failure(...lastError().text())`. That happens on the `to_regclass('_schema_version')` probe, on the `max(version)` read, on creating the version table from `kVersionTable`, and on `m_db.transaction()` and `m_db.commit()`. The failure keeps only a flat string. The shared `db/query.h` helper `db::failureOf` builds a `Status` that also carries the SQLSTATE and the table. `tablestore` reads them back through `sqlState()` and `table()`. The other modules (menu rights, users, setup, document numbering) are switching to it, and the migrator should too.

I'll include `db/query.h` and route each of these failure paths through `db::failureOf`. I'll wrap the result as `Result<int>(db::failureOf(...))`, the same way the other files do for non-`Status` results. Both overloads are needed: one for a `QSqlQuery` and one for the `QSqlDatabase` itself on transaction and commit errors. I'm not rewriting the queries with `db::exec`. They are plain parameterless `exec` calls, and only the error reporting needs to change. The per-step failure inside a migration already builds its own message with the padded version number and name, so I'm leaving it alone. The early `st.error()` return stays as it is too.

A test should force a failure, for example a migration whose SQL violates a constraint, or a closed connection. It should check that the returned failure still has readable text. Where the server reported one, the SQLSTATE should now be present. A successful run should still return the count of applied migrations.